When a feed is taken from a feed list into a ration, it should arrive as a picked copy at 0 kg in its category group, not at the end. The other feeds must keep their order, so that removing the feed again restores the ration exactly, even an unsorted one.

Today TForListe can append a feed with AddFeedFrom, which converts it into the list's energy system but always puts it last. It can also reorder the whole list with SortByCategory, a stable sort by SortRank of Fortype. Neither fits taking a single feed. Appending leaves it outside its group. Sorting after appending would shuffle an unsorted ration, so removing the feed again would not restore the earlier order. I want an insert that converts the feed the same way as AddFeedFrom. It then walks back from the end past every feed whose rank is strictly greater and inserts there. That puts the feed after the last feed of equal or lower rank, which matches where the stable sort would place it in a sorted list, and it touches nothing else.

If every rank is greater, the feed goes first. If none is, it goes last. A null source skips the conversion. RationEditor then needs a way to take feed `index` of a list: clone it, insert it into the ration, set TildeltKg to 0 and Valgt to true, commit kRationFeeds | kRationSelection, and return nullptr when the index does not exist. The list tests should pin down the group placement, the unsorted case, and the round trip of removing the feed. The editor tests should check the copy, the order of the ration, that the list's own feed is unchanged, and the flags sent.